When another program destroys a window (xdotool windowclose, a window manager's kill), GDK can complain that one of its windows went without it. It logs that as a WARNING, which the test helper that gathers GLib/GDK/GTK complaints never hears because it listens only for CRITICALs. The helper should catch those warnings too, so tests fail when a destroyed window leaves GDK out of step.

The helper in this header installs a log handler on the "GLib", "GLib-GObject", "Gdk" and "Gtk" domains. Today it registers only for G_LOG_LEVEL_CRITICAL with G_LOG_FLAG_FATAL, so a WARNING from GDK about a window that went without it goes to the default handler, and the collected text stays empty. The new window-close test expects that text to be empty after an outside XDestroyWindow. Against the kit's handling of that case, the test only means something if warnings are counted as well. That handling now holds back the DestroyNotify until the form has closed and then puts it back.

I am widening the level mask rather than adding a second helper for warnings, because every caller wants both kinds. I pull the mask into a kLevels constant so the constructor stays readable. The header comment should say it now covers warnings. Log ignores the level argument, so its output format does not change.

The window-close test should pin down that all three close cases leave Text() empty. Other tests that use this helper may now see warnings they did not see before, so they probably need a look. The single-instance test checks the program's stderr for "WARNING" separately.